The network logger does its own file output with C stdio: it opens the log with fopen, builds a copy of every line with "\r\n" added, writes it with fwrite and flushes after each line. Open failures are reported with strerror text, which reads differently from how the rest of the program reports file errors. The logger's file output should go through the project's shared file layer instead. Error texts should match everywhere else, and the append and overwrite options should behave as before. Each line should land whole at the end of the file without being copied first.

Today TNetLogger holds a std::FILE* member. OpenLogFile picks "wbe" for lfoOverwrite and "abe" otherwise, and throws ELoggerException with std::strerror(errno) when fopen fails. CloseLogFile calls fclose and resets the pointer. DoDebugLog opens the file lazily when the pointer is null, builds `text() + "\r\n"`, writes it with fwrite and fflush, and ignores any failure so that a full disk only loses debug lines. All of this duplicates what the shared rtl file layer now provides. That layer has a file that stays open for appending, is close-on-exec, and sends every write to the end even after another writer has added to it. It also has fs::ErrorText for errno texts. Keeping stdio here would leave the logger's buffering, descriptor handling and error wording out of step with the rest of the program.

The fix is to make logFile_ an rtl::TAppendFile and map lfoOverwrite and lfoAppend onto its Overwrite and Append open modes. Open returns an errno, and a nonzero value becomes ELoggerException(rtl::fs::ErrorText(err)). CloseLogFile becomes a plain Close, and the lazy-open check becomes IsOpen. WriteLine takes the line and "\r\n" separately, so the concatenated copy goes away. I cast its result to void to keep the current policy of never failing the caller over a lost line. I considered keeping fopen and only swapping the error text. That would still leave the copy and the stdio buffer, so the change would be only half done. In the header, <cstdio> gives way to rtl/files.h. The source no longer needs <cerrno> or <cstring> and instead takes rtl/fs.h for ErrorText.

Tests should check these behaviours:
- An empty file name still throws "File name empty".
- An open failure throws with exactly the fs::ErrorText text.
- A missing file is created.
- Overwrite empties the file at the first write, while Append keeps earlier content.
- Every line ends in "\r\n".
- Lines still go to the end after another process appends.
- Closing and then logging again reopens the file.